The Chinese progress report judges a machine against the Microsoft KEK update map and the dbx list that are compiled into Certvane. It never says that these are the built-in copies or how old they are. Microsoft keeps publishing newer lists, so an old build can quietly give stale answers. The report should name the reference lists it used and say whether each is the built-in copy (with its date) or a file the user supplied. When the built-in lists are more than 90 days old, it should warn the user to update Certvane or pass the current lists with --kek-map and --dbx-info.

Today the platform-key slot of the progress section writes "Microsoft 发布的 KEK 更新列表（" plus the compiled-in KekUpdateMapDate. Nothing in the section says where the dbx list came from, and nothing reacts to time passing. The assessment already carries today's date, because certificate expiry is treated as a fact of the day. So the age of the lists can be computed the same way, against the machine's date, rather than the wall clock.

The cause is that the reference lists used to be global constants with no notion of where they came from. Now that the CLI accepts --kek-map and --dbx-info, each list carries an origin: either a file path or a built-in date. I'll add one helper that formats a list name with "（内置，date）" or "（文件 path）". I'll use it both in the existing KEK line and in a new reference-lists slot placed after BitLocker and before the next step. I'd rather reuse one formatter than hardcode "内置" in the KEK line, because a user-supplied map must show its file instead.

The staleness warning depends on builtInListAge and ListsStale() on the assessment, and on a StaleListAgeDays constant. The boundary matters. The message says "超过 90 天", so exactly 90 days must not warn and 91 must. The age probably follows the older of the two built-in lists. In the scripted machine the dbx list is dated 2026-05-21 and the KEK map only to the month 2026-07, so the dbx date is what drives the count. When the user supplies both files, nothing built in is being used, and the warning should probably not appear. I need to check how ListsStale handles the case where only one list is given.

Other things change alongside this. The CLI parses the two new file options and documents them in the usage text. --version warns past 90 days too. The JSON schemaVersion goes up, and the PlatformKey test reaches the map through BuiltInReferenceLists().kekMap instead of a free FindKekUpdate.

In this test file, the every-slot-in-order test needs the KEK line with "内置，", the new reference-lists line, and the warning. The default scripted date puts the lists at 202 days. A new test pins the boundary. On 2026-08-19 the dbx list is 90 days old and no warning appears. On 2026-08-20 a line starting "注意：内置的 Microsoft 列表已有 91 天" appears. The test-PK test's expected KEK line gets the same "内置，" wording.